The virtual board's scenario file cannot describe several things we need to test the recorder against. There is no way to fill the card with someone else's files. There is no way to make the card slow to take writes. The camera scene's light cannot change over time, neither its brightness nor its colour, and the scene cannot be held still. Without these, auto-exposure, white balance and card-full or slow-card handling cannot be exercised from a scenario. The board.ini keys should be card other_kib and write_kib_s, and camera brightness, light_red, light_green, light_blue and still.

The key table kSchema is where every scenario key is declared. Each entry gives the section, the key, its kind (Whole, Timeline or Spans), a range, an example and a help line. findKey looks keys up in it, so the scenario probably rejects or at least cannot document keys it does not list. The other parts already read the new values. The card write path loads the "card"/"write_kib_s" timeline and holds each write for the time it needs. ResetPipe reads the camera timelines and "still". If I don't declare these keys here, the readers have nothing valid to parse.

I give other_kib a Kind::Whole range of 0 to 2147483647, and write_kib_s a Timeline from 0 to 1000000 where 0 means unlimited. WriteTimeUs returns at once for a zero or negative speed. Brightness gets a wide 0 to 100000 range so a scene can be heavily overlit, and 0 is black. The colour channels get 0 to 1000 per cent of white. "still" is 0 or 1. The defaults in the help text must match what the code uses: 100 for the light timelines, which is valueAt(sec, 100), 0 for still, and 0 for write speed. For other_kib I say default 0. Its reader lives in the card file system code, which I still need to check.

A test should load a scenario that sets each key with an out-of-range value and check it is refused. It should also check that the example strings parse. For the timelines, a frame rendered after a brightness step should come out visibly brighter.